A known_hosts.json that starts with a UTF-8 byte order mark, as some editors write it, is treated as unreadable, so the pins it holds are lost. A single leading mark should be ignored and the pins behind it loaded. Anything else malformed should still be rejected.

The LoadKnownHosts Rules table currently expects a file beginning with the byte order mark bytes EF BB BF to load no pins, the same as trailing text or a truncated file. That is wrong for a harmless editor artefact. The mark carries no data, so one leading copy should be skipped before parsing, and the pin for "h" behind it should load. I plan to strip exactly one mark and not a run of them. Two marks in a row are not something an editor produces, so that input stays malformed and loads nothing.

The loader itself needs to drop one leading mark. I still need to check whether the open-time reading of the store, and its unreadable marking, go through the same path. The related tests expect a single-mark file to open with three pins and not be marked unreadable, while a double mark is marked unreadable and keeps the host-key check closed. In this table I replace the old expectation for the single mark with the loaded pin, and I add a "byte order mark twice" case that still yields no pins.